Any local user can register System V message queues for change notifications, and there is no limit on how many. Each notification is sent to every registered queue, so one user can pile up registrations and make every notification costly. Registrations should be capped per user and in total, with root held only to the total cap. A queue that is already registered should still succeed, and unregistering should free its place.

Today the core keeps `m_queues` as a plain vector of queue ids under `m_queueMutex`. `RegisterNotifyQueue` appends any id not already present, and `NotifyListeners` walks the whole list doing an `msgsnd` to each. Nothing records who registered an entry, so a per-user limit cannot be enforced at all. I am storing a small record of id plus registrant uid (taken from `peer.uid`) in place of the bare int. I considered keeping a separate uid map, but it would have to be kept in step with the vector on every erase and clear, and a single record avoids that.

In one pass, registration returns 1 at once if the id is already listed, so a repeat never counts twice and never gets refused. The same pass counts the caller's own entries. The call then throws `ERROR_NO_SYSTEM_RESOURCES` when the total is at 256, or when a non-root caller already has 16. Unregister switches to `remove_if`, `GetNotifyQueues` still returns plain ids, and `NotifyListeners` reads `.id`. The test should cover:
- a user's 17th queue is refused;
- another user, or root, can still register;
- unregistering frees a slot;
- the total cap stops even root.